The command-line converter can only write a BMP preview or a raw .scr screen, so anyone wanting a CPC sprite, a palette, a PNG or a ready-to-boot disc image has to go back to the GUI. It should also write .dat sprites, .pal palettes, .png images and .dsk discs holding the screen, palette and a BASIC loader. Users need `--amsdos` for a header, `--load` for a load address and `--name` for the CPC file name. A picture that cannot fit its output should give its own exit status, separate from other failures, so scripts can tell the two apart.

Today the tests pin down a converter that takes a BMP and writes either a BMP or a .scr. Any other extension, .dat included, is rejected with the "must end in \"bmp\"" message. A picture that is not 320 by 200 and is going to a .scr fails with the generic kCliFailed status and leaves no file behind. The engine side already offers everything the wider formats need: Raw_Sprite, Sprite_File_With_Header, Ocp_Palette, Palette_File_With_Header, Screen_File_With_Header and the CPM disc code. So what is missing is how the command line reaches them, not the conversion itself.

My plan is to have the CLI choose the writer by extension and call those same library functions. The tests can then build their expected bytes by calling the library directly on the engine's own result. I will factor that into an engineResult helper that loads the input, builds the local contrast map and runs CPC_Mode1_Dither with all three sliders at 0. Restating byte layouts inside the CLI tests would only duplicate the exporter tests and drift from them. Comparing against the real functions checks the one thing the CLI owns, which is feeding the right result, inks, name and address into them. Because the cases differ only in output name, options and the expected bytes, I will use a parameterised suite of OutputCase values with a std::function for the expectation instead of a string of near-identical tests.

Naming and addresses are where most of the edge cases sit. With no `--name`, the CPC name comes from the output file's base name, upper-cased and cut down to letters and digits, so "My pal-2.pal" becomes MYPAL2, and a `--name` of "Pic 1" is cut down the same way to PIC1. A name such as "_-_", given by hand or taken from a file called "_.dsk", has nothing left after that and must be refused with a "no letters or digits" message. `--load` should take &-prefixed hex in either case, 0x hex and plain decimal. It must reject &10000, a bare "0x" and "4OOO" with the letter O in it. The default load address is &4000. A 16000-byte sprite loaded at &C180 ends exactly at the top of memory and is fine, while &C181 runs past it. That case should fail as an unsuitable picture rather than as a bad argument, and it should write nothing.

The options also have to be refused where they mean nothing. `--amsdos` on a BMP output, `--load` without `--amsdos`, and `--name` on a BMP output should each give exit 2 with a message that names the option. Those go into the existing bad-arguments table, where o.txt replaces the old o.dat case because .dat is now valid. The wrong-size check has to cover .dsk as well as .scr, and both must return the new kCliUnsuitablePicture status, which probably needs to be defined next to kCliFailed.

The disc needs a test of its own. Using `--name "Pic 1"` and `--inks 0,6,24,26`, it should hold exactly three files: pic1.scr matching Screen_File_With_Header, pic1.pal whose first 367 bytes match Palette_File_With_Header (the stored file is probably padded out to whole records), and disc.bas holding the INK line and the LOAD"PIC1.SCR",&C000 line. Reading the disc back needs a cpmFiles helper, which probably belongs in the shared test files and still needs checking.

For PNG output I will check that the image keeps the input size (33 by 17, so no screen-size rule applies) and that its pixel rows match the engine result. That keeps the PNG writer and the BMP writer on equal footing.